The CLI's `--json` output gives a web or other client only raw data. Errors come back as a bare key, with no message in the language asked for by `--lang`. Each step carries its LaTeX exactly as the solver produced it, not in the tidier form the app draws. The exact-values card appears only as numbers, not as the title and lines the app shows. Every caller therefore has to reimplement the app's display logic and ship its own translations. The JSON should carry what the app actually displays, so that a client can render the same thing without extra texts.

Today `solutionJson` writes the error as a key plus a list of field names. Steps go out as title and `latexString`. After `exact`, only the hint follows. The cleanup the app applies to step formulas lives in `displayForm`, and the card's lines come from `exactValuesCardLines` and `exactValuesCardTitle`. These are used by `SolutionViewController`, and `displayForm` has so far been Qt-bound under the ui tree. That is why the CLI cannot reach them. The fix is to move `displayForm` into `core/solver` with a `std::string` signature, and to give the card helpers std types (`std::vector<ExactValuesCardLine>`, a `std::string` title). The controller then converts the formula it passes in with `toStdString` and wraps the results in `QString::fromStdString`. The `displayForm` test moves with it and calls `displayForm(latex)` directly.

In the JSON writer I add three things. The first is `"message": localized(key)` beside the error key. The second is `"displayLatex"` on every step, alongside `latexString`, so callers keep the raw form too. The third is a `"card"` object holding the title and lines, where each line has its `parts` and the `joins` that sit between parts sharing a row. That matches how a narrow card breaks a line. I could have had the CLI rebuild card text from the `exact` block it already emits. But that would copy the app's layout rules and let the two drift apart, so reusing the same core functions is the better path. A small `stringArray` helper keeps the nested arrays readable.

There are edge cases. When `exactValuesCardLines` returns nothing, which happens on errors or when no chart steps exist, `card` must be `null` rather than an empty object. That keeps the key set the same for every response. Without installed translations, `localized` probably just returns the key, so the plain error path yields `"message": "notEnoughInputValues"`.

Tests should cover several things. The full error JSON needs the new `message` and `card: null` fields. With the bundled texts and `--lang de`, the card title should be "Exakte Werte" and the α/b line should have its three parts and two joins. The tan line should read "nicht definiert", and a German error message should appear. One step should show `\sin(270.0^{\circ})` turned into `\sin\left(270^{\circ}\right)`. The bundled-texts test's lookup for the card's words, such as `referenceAngle`, should now hit the core's texts.